Saved games may now hold positions anywhere, including far off the map: a player left at a negative coordinate by a larger map, or an NPC parked at something like 1e30. Loading such a game and then walking, pressing Enter or arriving on a cell turns a float position into a whole map cell in a way that is undefined for huge values and can land on the wrong cell for negative fractions. The player's movement code should find cells correctly for every position a loaded game can hold.

In this movement code, TryStep, UseInFront and MovePlayer each turn w.PlayerPosX and w.PlayerPosY into cell numbers with static_cast<int>. That was fine while loading refused positions that did not fit the map. Now loading keeps positions as saved, and only NaN and infinities are rejected, so a finite value such as 1e30 or -2 can reach these casts. A float-to-int cast of a value outside int's range is undefined behaviour, and for negative fractions truncation toward zero gives the neighbouring cell rather than the one the position lies in.

I want one rule for this conversion that every caller uses. It lives in world/rounding.h as CellOf, which should floor the value and hold the result inside int's range. The alternative is to clamp or check bounds at each call, but that would spread the same guard across TryStep, UseInFront, MovePlayer and the NPC and actor stepping code, which has the same casts in StartNpcStep, Wander and StartPlayerActorStep. That code changes alongside this file to use the same helper. Keeping the cast and re-validating positions on load is ruled out, because off-map positions are now meant to survive a load.

Once the cell is in int range, StepTarget adds one to it. I need to confirm that CellOf keeps a margin so that this step cannot overflow. UseInFront already returns early when the target lies outside 1..MapWidth and 1..MapHeight. TryStep calls IsObstacle and EventAt on the target, and EventAt on the current cell for LEAVESCRIPT, and MovePlayer calls EventAt on the current cell for ENTERSCRIPT, so I still need to check how those handle coordinates off the map. Tests should load a game with the player at a negative coordinate and at a huge one, then step, press Enter and arrive on a cell. They should check that nothing traps under a sanitizer and that the expected scripts, or none, run.